The check that decides whether a remembered USB printer device is acceptable lives inline in the comm page's link restore. Other code that needs the same judgement would have to copy it, and copies drift. One shared rule should govern which USB device paths count as printers.

Today restoreLink builds a QFileInfo from the remembered usbDevice. It accepts the device only if its directory equals the usbDeviceRoot from the link's portNames() and its file name matches ^lp[0-9]+$. Otherwise it refuses with "No such USB printer". A device that passes is still chosen even when it is not plugged in. The regex and the path comparison are private to this page. Anything else that takes a USB device path, probably the operation-building code, either repeats this logic or does not check at all. I want a single definition in OperationBuilders, usbDeviceRefusal(path, portNames), and the page should ask it. The result is probably a truthy refusal when the path is not acceptable. I keep the page's own refuse call and its message unchanged, so the user sees what they see today.

The edge cases are the same as before. A path in the right directory with a non-lpN name must be refused. So must an lpN name under a different root, and so must a name like lp with no digits. Once the regex is gone from this file, the QRegularExpression include can go too. QFileInfo may still be used elsewhere in the file, so I keep its include. A test should pin that a bad remembered device is refused with "No such USB printer". It should also check that a valid lpN under the root is restored even when that printer is absent.